The drawing surface is only as big as the diagram's picture. A small or new diagram therefore leaves most of the window unusable, and clicks there do nothing. The whole visible area of the window should act as drawing surface, shown white beyond the picture, so users can work anywhere in the window.

Today SurfaceView::SetPicture sets the widget's fixed size to the picture's size whenever the two differ. The view therefore shrinks to the picture, and the rest of the scroll area's viewport is not part of it. I want the view to be at least as large as a given minimum area, which the caller can set from the viewport's size. I'll keep the existing fixed-size approach but base it on the picture size expanded to the minimum. SetMinimumArea stores the minimum, and a shared FitSize helper applies the size from both SetPicture and SetMinimumArea, so neither can undo the other.

The edge case to watch is a default QSize. Its dimensions are invalid, probably -1, so expandedTo should leave the picture size as it is until a minimum is set. I still need to check that. Painting beyond the picture should be white, which paintEvent may need to handle. The owner, TFChild, has to call SetMinimumArea when the viewport resizes, probably through the event filter it installs on ScrollBox1->viewport(). A test should check that the view's size is the larger of the picture and the minimum in each dimension, and that setting the two in either order gives the same size.